When the scratch file for a job cannot be made, the error says only which folder was involved and some errno. It does not say which system call failed, and the errno may not belong to the real failure. Users need the failing call and its true cause to diagnose the problem.

Today ScratchFile::Create throws kTemporaryCantBeMade with FailureCause::FromErrno() in two places. One is after opening the folder. The other is after TemporaryFile::Create returns empty. The second is the weak spot. Create can fail in several ways: the O_TMPFILE open, the named O_CREAT|O_EXCL tries, or taking the lock. Before it returns, its handles and temporaries get cleaned up, which can clobber errno. If every name is taken, errno is merely whatever the last step left behind. The caller cannot know which call failed.

So I have Create report the cause itself through an out parameter, filled at the point of failure. When the names run out, the cause becomes EEXIST on "open". HoldLock reports its own cause too. I do this instead of rereading errno in the caller. In ScratchFile the folder open uses FailureCause::FromOpen(), which probably tags the cause as an open failure.

ReplacementFile::MakeTemporary also calls Create, so it has to change along with it. Elsewhere, the remaining FromErrno sites get an operation name.

A test should make the folder open fail and check that the error names open and the right errno. It should also make the Openat inside Create fail with a specific errno, for example EACCES, and check that this exact cause reaches the JobFailure.